Requesting a new key package, or setting the external sender before the group is established, rebuilds our local epoch-0 group. If that rebuild fails partway, especially by throwing rather than returning an error, the session can be left half-updated: the new key package or sender is stored, but the previous group is gone and nothing replaces it. I want these two calls to be all-or-nothing. Either the new key package or sender and its matching group are both in place, or the session is exactly as it was. A failed call must never leave it inconsistent.

Today `key_package` stores the fresh bundle in `key_package_` before anything else. If not established, it moves `group_` aside, resets it, and calls `create_local_group`, which reads `key_package_` and `external_sender_` from the members. `set_external_sender` does the same with `external_sender_`. Rollback is manual and only happens when `create_local_group` returns an error. Both bodies run inside `guarded`, which probably turns exceptions into errors. If `Group::create` or `encode_external_senders` throws, the restore code never runs. The session then keeps the new bundle or sender with `group_` empty, and that mismatch is the bug.

Instead of more careful rollback, I'll stop mutating members before success. I'll split the work into a const `make_local_group` that takes the key package and sender as pointers and fills an optional `Group`, and a `replace_local_group` that installs the group and clears `proposals_` and `pending_commits_`. Each caller builds the candidate from local values (the new `bundle`, or the parsed `sender` plus the current `key_package_`). Only after that succeeds does it swap in the group and then store the new key package or sender. Nothing needs undoing on failure. Keeping a single function that reads members would force the save/restore dance again. The established check moves out of the helper because both callers already handle it: `key_package` skips the rebuild when established, and `set_external_sender` refuses.

Edge cases: if either input is missing, `make_local_group` yields an empty optional with no error, so the caller still resets `group_`. One difference is that `replace_local_group` then also clears `proposals_` and `pending_commits_`, which the old early return did not do. That seems right, because any stale proposals belonged to the discarded group, but it is a behaviour change worth noting. In `key_package`, `out` is now set from the bundle before the bundle is moved into `key_package_`. The header declaration must be updated to match.

Tests should cover several outcomes. `key_package` without an external sender returns bytes and leaves no group. Setting a sender afterwards creates the group, and a new key package then replaces it. If a failure can be injected into group creation, the previous key package, sender and group must all survive untouched.